The docstring on the Python binding's `inflate_factor` property says the value is the 'pressure' of `wobble run --state` and --trace. That is misleading now that the trace calls this column 'inflate'. Users comparing Python values against CLI output need the docstring to name the right column and command.

The `inflate_factor` read-only property returns `s.world().pressure`. That is the inflate ramp's factor, not the gas pressure. The separate `pressure` property is what returns `insidePressure()`. The docstring currently points users to a 'pressure' label in both `--state` and `--trace` output. Since the trace column for this value is probably now headed 'inflate', the old text sends readers to the wrong column, and 'pressure' could easily be confused with the real `pressure` property. I'll reword the docstring to cite the 'inflate' column of `wobble run --trace` only. I'm dropping the `--state` mention because I'm not sure it still prints the value under that name. That's worth checking in the CLI output code before I finalize the wording.

This is a documentation-only change with no behaviour difference, so no test is strictly needed. If there is a test or doc build that checks docstrings or CLI column names, the trace header should still be checked so it keeps matching the 'inflate' wording.